On POSIX, creating a file whose last path component contains '*' or '?' quietly truncates and overwrites an existing file of that name. Windows rejects such names, and the lookup side already treats them as naming no file. Creation should reject them too, with an invalid-name error, so nothing is replaced unexpectedly.

KindOfPath already returns PathKind::None when the last component of a path holds a wildcard. It checks this inline with HasWildcard(LastComponent(path)). CreateTruncated, which lives in another file, has no such check. It goes straight to OpenAdmitted with O_CREAT and then truncates, so a Linux file literally named "a*b" gets replaced even though lookups say it does not exist. The fix is to reject these names in CreateTruncated with kInvalidHandle and kErrorInvalidName before anything is opened.

I could copy the HasWildcard(LastComponent(...)) expression into that file. Instead I'll add posix::HasWildcardInLastComponent, declare it in the header next to MatchesWildcard, and have KindOfPath use it as well, so both places share one definition. Only the last component counts. Wildcards in parent folders still resolve normally.

Tests should cover two cases. Creating "x*" where such a file already exists must leave its contents unchanged and return the invalid-name error. A path whose wildcard sits only in a directory component must still be accepted.